When the data module builds its tables from Methods.csv, a method name with a letter that code page 850 cannot hold, such as a letter with a háček, is not handled well. Such rows should still be imported, with those letters stored as their plain forms. The caller should get a warning that names the affected values, so it can tell the user what the library really holds.

EnsureTables turns the CSV rows into DBF records in code page 850. I still need to check what it does today with UTF-8 letters that have no code page 850 byte. It probably either drops the row or writes bytes that read back as the wrong letter. Either way the user is not told. The convert command is getting the same rule: it writes such a name in UTF-8 and says a library stores it with plain letters. The data module should match that. It should store the nearest plain letter and keep letters that code page 850 does have, such as Á. Rejecting the row would lose a method over a single accent. Stripping every accent quietly would hide the change. So I will collect warnings during table creation and let the caller take them once, rather than print from inside the module. The module has no say over where messages go.

The warning should give a count and the original UTF-8 value, with the file name first. A name that mixes a supported letter and an unsupported one is the edge case worth testing. The test adds one such method to the fixture CSV. It checks that the tables are still created in the same order and that exactly one warning names the value. It also checks that Methods now holds 5 records instead of 4, so the row is kept and not skipped.